The test that checks whether the record counts told before a run match what the program writes runs every case in one place: the whole beam scan, and where the NASTRAN fixtures exist, the shell scan and the element-kind cases too. It is slow. Nothing in it can run side by side. A failure is reported only as one big test, with no sign of which event kind is at fault. I want each event kind of each scan reported as its own test, able to run in parallel. The coverage checks (enough beam cases taken, enough records, some counts not told) must still hold.

Today `ToldBeforeTheRunAreTheRecordsItWrites` is one `TEST_F` on `FunctionRecords`. It builds a single vector of cases: `beam_scan()` first, then, if `shared_fixtures()` finds the fixtures, `shell_scan` on mode_solid_shell_bar.op2 and `element_kinds` on modes_elements.op2. It runs each case the host takes and checks that the told counts sum to the records written, numbered without gaps. At the end it asserts the coverage: `beam_taken` at least 180, `records` above 1000 with fixtures or 900 without, and, with fixtures, a non-empty `shown`, which stands for cases whose count is not told. It tells the beam cases apart from the rest only by index, using `beam_cases`. All of this runs serially, and a failure points at the whole test.

To split it, each case needs to carry the event kind it came from. I'll add a `kind` field to `Case` and fill it with `k.name` in `beam_scan` and `shell_scan`. The `element_kinds` cases don't set it, which is fine because that scan stays in one piece. A small `Scan` enum and a `scan()` function pick a scan from a fixtures path, so each part can build its own scan. A table `kParts` lists (scan, kind) pairs. An empty kind means the whole scan. I'll instantiate it with `INSTANTIATE_TEST_SUITE_P` over a new parameterised fixture that derives from `SampleFolder`, which is probably what `FunctionRecords` builds on too. The name comes from the scan and the alphanumeric words of the kind joined by underscores, for example Beam_random_method_2_base_motion. The same trick is used in the mode-scale tests.

Each part skips with `kFixturesAbsent` when it needs fixtures that aren't present. It filters its scan by kind and asserts the result isn't empty, so a kind misspelled in `kParts` fails loudly instead of passing with no cases. The per-case checks and the print of taken events and records stay inside the part.

The coverage checks can't live in the parts any more, since no single part sees the whole scan. Running everything again just to count would bring the cost back. So I'll add a separate `TEST_F` that walks every scan, but only asks `told_counts` on each event and never runs the program. It counts beam cases taken, sums the told records, and counts cases with any untold count. The earlier `EXPECT_NE(shown, "")` becomes `EXPECT_GT(not_told, 0)`. The record sum there is the told sum, which each part already holds equal to what is written, so the threshold means the same as before. I'm keeping the numbers 180, 1000 and 900 exactly as they are.

A second risk is a case that belongs to no part, for example a new event kind added to `beam_scan` but left out of `kParts`. That case would silently go untested. So the coverage test also checks that every case matches some part with the same scan and either an empty kind or an equal kind, and reports "a case of no part" under a `SCOPED_TRACE` of the case's `what`. The shells list is shorter than the beam list, so this check is what keeps the two lists in line.

Edge cases. `fixtures.value_or("")` is passed to `scan()` for the beam scan when there are no fixtures, and the beam scan ignores the path. Event file names in the coverage test use a running counter, so they don't clash within the folder. The `<cctype>` include is needed for `std::isalnum`.